In a styled popup menu that holds a tool palette, such as the colour menu, the image-column gutter shows behind separators but not behind ordinary rows or the palette row. It appears only in stripes. Every row should carry the gutter the same way so the menu looks consistent.

Right now TUiToolViewer::Paint calls PaintMenuItemFrame for a non-toolbar palette with base info whose PopupMargin is never set. The separator viewer sets PopupMargin from its parent item's SubMenuImages, or falls back to 16 x 16 when there are none. So the theme draws the gutter for separators but has no width for the palette row. Plain menu items also leave PopupMargin unset, and the default theme only paints something when the item is hot or pushed. The result is a gutter that appears in stripes.

I want one source for the menu-wide margin. I'll pull the separator's logic out into a static MenuPopupMargin on TUiItemViewer and have both the palette and the separator use it. I won't use the per-item GetPopupMargin here, because the palette's images are cells, not menu glyphs. Ordinary items get PopupMargin from GetPopupMargin. The default theme then has to paint the gutter part (part 13) for items that are not hot or pushed, but only when a Vista-or-later menu theme is present and the margin is positive. A test should build a menu with an item, a separator, the palette and another item, and check that the pixel at the left of each row matches the separator's.